Users who hit a file error often see only a bare number, such as "I/O error 112" for a full disk or "I/O error 10027" when saving fails. Only four codes have words today, and every message is English even when the window is set to German. Every file error should be described in words, in the window's language. That covers the errors the system reports and the model reader's refusals, such as "NAME is a folder, not a model file". A save that fails because the file would outgrow the system's size limit should get a message of its own.

Right now `FileErrorText` names only codes 2, 3, 4 and 5 and turns every other code into "I/O error n". `FileErrorCode` has no entry for EFBIG, so it maps EFBIG to `kUnlistedErrnoBase + EFBIG` whether the call is writing or creating. Those are two different situations. When writing, the file hit the size the system allows. Otherwise it is the saving code refusing a file that is too large to rewrite safely. I want a separate code, `kFileTooLarge` = 223, for EFBIG during a write. The other EFBIG case stays at 10000 + EFBIG, and it gets its own wording in the mapping comment.

For the language, I'll add a `MessageLanguage` enum with German and English, in the same order as the program's languages. `FileErrorText` and `RefusalText` take it as a defaulted argument set to English, so `what()` of a `FileError` stays English and existing callers keep compiling. `ModelFileRefused::MessageFor` passes the language through. I could instead keep a translation table in the UI keyed by code, but then the texts would sit apart from the codes they describe and could drift. Keeping both languages next to the codes is simpler. On the UI side, a small constexpr `FileMessageLanguage` turns `present::Language` into the files enum by a cast, with a static_assert that the two orders match. The callers that report file errors then need to pass the window's language, and I still need to find each of them.

An errno the program does not expect cannot have a hand-written text. For those I'll use the system's own English description, prefixed with "The system says:" in English or "Das System meldet:" in German. That is always words, even if the description itself is not translated.

The tests should pin down a set of codes in both languages, and that `what()` matches the English text. A sweep over every errno the system knows, for open, write and create, should check that no message contains "error N" or "Unknown"/"Unbekannt". The EFBIG rows in the code table change: writing gives 223, creating keeps 10000 + EFBIG. The save tests that limit RLIMIT_FSIZE now expect `kFileTooLarge` and the new sentence. A UI test should switch to German and check both a system error and a refusal.